The CD staging page of the visit registration form is laid out and filled from the record, but it cannot be edited. Typing into the day counts or the seven stage boxes does nothing: no OK/Cancel buttons appear and no average is recalculated. The tobacco, recommended placement, actual placement and difference-reason buttons open nothing. A stage box accepts any single character rather than a digit from 1 to 6. The page should work as a real editor. Edits should be checkable and confirmable, and Cancel should put the whole page back, including the drug rows, to how the load or the last OK left it, so that nothing the user abandoned gets filed.

Today the staging code only lays out and displays. LayOutStagingPage positions the labels and the seven stage boxes and limits each box with SetMaxLength(1). It hides cmdOKCDStg and cmdCancelCDStg. ShowStagingValues copies the loaded strings into the text boxes, labels and the drug list, and ShowStagingAverage sums the non-empty boxes. Nothing hooks the Change, Validate or Click events. That is why the page looks editable and is in fact inert. A max length of one also lets letters and "0" through.

For the boxes I want a masked edit with mask "#". That keeps input to one digit without extra key handling. The header moves edtStage1 to edtStage7 to zor::MaskEdBox. The array of seven box pointers is written out in three places, so I am folding it into one StageBoxes() helper that returns a vector. The mask still allows 0 through 9. The range check therefore lives in a Validate handler, CheckStageEntry, which shows "Stage must be between 1 and 6", cancels the focus change when the value is above 6 or exactly "0", and otherwise recomputes the average. An empty box is allowed and skipped, the same way the average already skips it.

Wiring happens once, from the end of LayOutStagingPage. Any edit to the four day-count boxes, and any chooser button, calls MarkStagingPending, which reveals the OK/Cancel buttons. One edge case: ShowStagingValues sets the text during load, and that fires Change. So MarkStagingPending and CheckStageEntry return early when the window is not shown yet. Otherwise the editor buttons would appear before the user did anything. The choosers use RunChooser against frmChoose with the file, cross-reference and column specifications each lookup needs. The tobacco screen limits results to factors in the TOBACCO category and leaves out the category's own entry. After a placement choice, the difference-reason control is enabled only when the actual and recommended names differ.

Cancel is the hard part. Reloading from the server would discard state the save relies on, such as aDrugRows with its new and removed row markers. So I take a snapshot instead. KeepStagingState copies every text, stage, caption, name/IEN pair, the drug row array and count, and the list items with their sub-items up to kDrugColDrugIEN into oStagingState. It runs at the end of ShowStagingValues and again on each successful OK. CancelCDStaging restores all of that and rebuilds lvDrugs from the snapshot. While restoring, it sets CausesValidation to false on the stage boxes, because setting their text must not trigger the range message or cancel focus moves. The header needs a declaration for the StagingState struct and the new members, and bCDStagingConfirmed has to be restored with the rest. OK runs ValidateCDStaging first and only then marks the page confirmed and keeps the state.

There is also a tab-order detail. Leaving txtDaysUsedAlcohol toward a page that is not shown should turn back a page, so its LostFocus goes through NextTabPageFromControl. After OK or Cancel the editor steps forward with NextTabPage(SSTab1, false).

Tests should pin down several things. Loading the form leaves the OK/Cancel buttons hidden. Typing in a day count shows them. Entering 0 or 7 in a stage box brings up the message and keeps focus, while 1 through 6 updates lblStage8. After changing a placement, the tobacco use and a drug row, Cancel restores the captions, IENs, list rows and aDrugRows exactly, and a following save files none of the abandoned values. After OK and then more edits, Cancel returns to the OK'd state rather than the loaded one.